The P2P video and audio decoder threads never really rest when there is nothing to decode. With an empty input ring or no ring at all, they wake every millisecond or two just to check again. That burns CPU and battery during idle calls, and stopping them still depends on the polling. They should sleep until there is work: a new frame, a queued user drop, or a stop request. Each of those should reach a sleeping thread at once. Nothing arriving in the instant before a thread goes to sleep may be lost or left waiting.

Today `RillVideoDecoderHandles::run` and `RillAudioDecoderHandles::run` loop while `loop_ == 1`. On each pass they call `dropQueued()`. If `input_` is null or `frameCount()` is zero, they call `sleepMs`, which is 2 ms for video and 1 ms for audio, and loop again. `stop()` only clears `loop_`, so a thread notices only on its next pass. `dropUser` only pushes onto `drops_` under `dropMutex_`. An idle call therefore keeps two threads spinning hundreds of times a second, and no event can cut a sleep short.

The input rings already carry a doorbell. `input_->wakeup()` returns a shared `RillWakeup`, and the video encoder handle sleeps on it with `rings()` / `waitAfter(rings, limit)`. The ring's producer probably rings it on every push; I should confirm that for both ring types rather than assume it. I'll use the same doorbell here instead of adding a condition variable per decoder. That way, a frame arriving wakes the decoder without the producer knowing about decoders at all. When there is no ring, the thread still needs something to sleep on and something that `stop` and `dropUser` can ring. Each handles object gets its own `idle_` wakeup, and `bell()` picks `input_->wakeup()` when a ring is set and `idle_` otherwise.

Ordering is what makes this correct. At the top of each pass I take the doorbell and read its ring count before `dropQueued()` and before checking `frameCount()`. A frame, drop or stop that lands after that read bumps the count, so `waitAfter` returns immediately instead of sleeping on it. `dropUser` rings after releasing `dropMutex_`, so the drop is already queued when the thread wakes. `stop()` clears `loop_` and then rings. The sleep limit becomes 100 ms, shared by both threads, as a backstop only. One edge is `setInput` called after the thread has started. The thread could then be asleep on `idle_` while frames ring the ring's doorbell, and it would lag by up to the backstop. The header will say the ring is set before start. The audio path's reset when `frameCount()` exceeds `audioPlayCacheNum` stays as it is.

Both `run` methods also set `started_ = 1`, `loop_ = 1` on entry and `started_ = 0` on exit. Other thread classes are dropping the same bookkeeping: the system message handle's `start` override and the encoder's `loop_.store(1)` in its constructor. So the thread base probably takes it over. I'm relying on that for decoders. If the base doesn't set `loop_` to 1 before `run`, the loop never executes, so I need to verify `RillThread::start` before landing this. Setting `loop_` at the start of `run` was also racy with a `stop()` called before the thread got going, which is a further reason to move it out.

In the header, `stop()` stops being inline and is declared here with a comment that it rings. I declare `bell()`, add the `idle_` member, include the wakeup header, and note on `setInput` that it belongs before start. `<thread>` and `sleepMs` go away.

Tests should pin down a few things. A thread idling with an empty ring, and one with no ring at all, leaves promptly after `stop()`, well under the 100 ms backstop. A `dropUser` on an idle thread is applied without waiting for the backstop, observable through `userCount()`. A frame pushed into an empty ring is decoded promptly. Repeated start/stop cycles must never hang. It would also help to check that an idle thread isn't waking repeatedly, if the doorbell or the test harness can count waits.